Conversion of loaded axioms into the internal ontology ignores the core options the reasoner kernel reads. The ABox gate therefore builds its IR without them. Every conversion site, the gate included, should honour those options so that all entry points produce the same IR.

Right now `convert_and_gate` builds its `GatedOntology` by calling `convert_ontology(loaded.axioms)` with no options. It then runs `saturate_abox` on that IR and returns `Inconsistent` if saturation reports a clash. Because conversion doesn't see the kernel's core options, the IR checked here can differ from what the configured reasoner would build. That makes the consistency verdict depend on the caller and not on the configuration.

`convert_ontology` is taking an options argument at every call site: the consistency gate, the test support helper, the benches, the Python bindings and the CLI tools. So this file has to pass `read_core_options()` as well and include `reasoner/kernel/options.h`. I'm reading the options where conversion happens rather than threading them through the `convert_and_gate` signature. That keeps the public interface unchanged and matches the other sites. The saturation call and the inconsistency check stay as they are. A test should confirm that an inconsistent ABox is still rejected and that a consistent one still returns the gated ontology.